With -2 or -i, the command-line tool writes parafoldtemp.txt and parafoldtemp2.txt into the current folder and deletes them afterwards. Because every e-reader run shares those files, several FILEs with -2 or -i run one at a time even when -j asks for more. The tool also litters a folder the user may not own, and two invocations in the same folder can clash. E-reader runs should need no temporary files and should honour -j like any other run. Only --explain and -v, whose reports are told as each file goes, should keep files running in turn.

Today `request_for` fills a `ProcessRequest` with loose fields. The width is a string, `column_text`: the given --columns value, or "-1" when -a or --smart asks for an estimate, or "56" by default. The pipeline then parses that string and decides from it. `explain` is a `FILE*` pointing at stdout. In `main`, files go to `run_at_once` only when there is more than one and none of `two_lines`, `indent` or `explain` is set. The reason for the two e-reader flags is the pair of shared temporary files in the current folder, which the help text also describes.

Once the e-reader road stops going through those temporary files, nothing forces -2 and -i to run in turn, so that condition can drop them. -v is a different matter. `run_at_once` is called with `paths` and no `report` stream, so with several files at once the length reports of -v are probably never told. Those reports are meant to come out as the runs go, just as --explain's do. So the rule becomes "in turn when --explain or -v", and the help text for -j says exactly that. The paragraph about parafoldtemp.txt and parafoldtemp2.txt goes.

While I am reshaping the request, I want the width stated as a typed rule rather than a magic string that the pipeline re-reads. The request will carry an `UnwrapOptions` holding the booleans and a `Width` with a `WidthRule`. When --columns is given, `width_of_fields` reads it the way the dialog's column field does, with -1 meaning the mean line length. That helper also knows whether -a is set and whether this is the e-reader road, because -a on the e-reader road uses the most common length less 6 whatever --columns says. Without --columns, -a chooses `mean` on the plain road and `most_common_less_6` on the e-reader road. --smart chooses `learned`, and otherwise the default `Width{}` applies. This keeps the dialog's own semantics in one helper. The alternative the code suggests, keeping the "-1"/"56" strings, would leave the rule split between this file and the pipeline. `Options::column_text` then no longer needs a "56" default and holds only what --columns gave.

--explain also changes shape. Its report should go to standard output in place of an output file, so the output path becomes `standard_stream_path` when explain is on, unless -o is given. It is then no longer a `FILE*` on the request but a flag. `run_in_turn` checks `run.request.options.explain` before printing the "file:" line. An edge case to keep in mind: standard input without -o still maps to standard output, and now maps to `standard_stream_path` directly rather than to the file string, which is the same value.

Callers elsewhere follow the same move. `reflow_file` and `smart_reflow_file` now take options and return a result whose `.failure` says how it ended, with no messages stream. The bench and the smart tests need updating to compare against `Failure::none`. I still need to check every other caller of the old request fields.

Tests should pin down several things. With -2 or -i and -j above 1, several FILEs give the same outputs as a run of each alone, and no parafoldtemp files appear in the working folder. -v with several files still prints each length report next to its file, in order. --explain with no -o writes its report to standard output and creates no derived file. The width mapping should also be covered. With -a on the e-reader road, --columns is ignored. --smart with --columns 0 or below keeps its learned estimate. No flags gives the dialog's default.